Some lines in the oversampler benchmark source run past the project's line-length limit. These are the header comment, which describes the stereo round trip against libsoxr, and the memcpy into the processing buffer. Running the formatter over the tree changes the file, so a format check would fail on it. The file should conform without any change to what the benchmark does or reports.

The benchmark's header comment wraps at a width a little past the limit. The memcpy in BM_StereoRoundTrip copies the up output into GetProcessingBuffer, and it sits on one long line. The tests, the r8b resampler and branch code, and the FIR kernel tests have the same kind of overflow. They probably all need the same pass so the tree is formatted consistently. The limit looks like about 100 columns, judging by where the other files wrap. I'll confirm it against the formatter config rather than guess.

I want exactly what the formatter would produce, not hand wrapping. Anything else would just be rewritten on the next run. For the comment, I only move words between lines. "(91 %" splits so that "%" starts the next line. That reads slightly oddly, but it is what a width-based reflow does. I could reword the comment to avoid it, but that changes content and not just layout. The memcpy breaks after its second argument, with a continuation aligned to the opening parenthesis. Behaviour doesn't change, because it is the same call with the same arguments. No test is needed beyond building and running the benchmark, plus a clean run of the format check.